The header-reading fuzz harness rescans the entire accumulated buffer for a terminator after every piece it feeds in, so runs with small pieces grow quadratically slow. The "no terminator was missed" property should be checked once, when reading gives up, and only over the bytes that were actually searched, in both the peer-closed and too-large cases.

Right now every pass that fails the incremental search asserts that a full `find_header_end(buffer)` also finds nothing. That is a whole-buffer scan per piece, quadratic in stream length when pieces are small, and it mostly re-proves the same fact. The two give-up paths, peer closed and `kHeaderLimit` exceeded, just `return 0` and assert nothing at the point that matters. I turn both into `break` and put a single full-buffer assertion after the loop, so the cost is paid once per input and the check sits where the reader declares the response malformed.

The oversize path needs care. The new piece is appended and the size limit is tested before that piece is ever searched, so it could legitimately contain a terminator that the code under test never sees. Asserting over it would be a false failure. So I shrink the buffer by `got.size()` before breaking, so that it holds only what was searched. The peer-closed path breaks after `resume_search_at(buffer.size())`, so the whole buffer has already been covered there. A good test is a terminator that lands entirely inside the chunk that crosses the limit, which must not trip the assertion.